The test helpers that build model objects from plans and read them back expose two extra chain-level entry points: one that builds a whole sibling chain from a list of plans, and one that turns a chain back into a list. They duplicate what the per-object helpers already do. I want them gone, with the per-object build and read-back handling children themselves and behaving the same as before.

Right now buildObject fills in an object and then hands plan.children to buildTree. buildTree walks the list, calls buildObject for each entry and links the results through sibling. planOf on an object likewise calls the pointer overload planOf(object.child), which walks sibling links and pushes planOf(*object) for each. So the two helpers call each other back and forth, and the two planOf overloads differ in taking a reference or a pointer and in returning one plan or a list. That difference is easy to call by mistake. I'll drop buildTree and the pointer overload and do the walk inline. In buildObject I keep a link pointer that starts at &object->child, so the first child lands in child and later ones chain through sibling. In planOf I loop from object.child along sibling and push planOf(*child) for each. The loop only runs when withChildren is set.

There are edge cases. With no children the loop never runs, and child should stay null. That depends on the object starting out null, so it needs a check in how buildObject creates the object. The last child's sibling stays unset, which matches the header note that the caller owns it. The header declarations have to go too. Any caller of buildTree or planOf(const ModelObject*) needs rewriting, so I have to search for them. A test should round-trip a nested plan through buildObject and planOf and compare the results. It should also check that withChildren set to false gives empty children.